The sources are formatted by hand, and they no longer agree with each other. In the setup struct that holds the tblSetup columns, the trailing comments sit in one column that was aligned by hand. Other files have lines over the width the project uses, one-line function bodies, and wrapped strings indented in different ways. As a result, any pass of the formatter produces noise that is unrelated to the edit being made, and a formatting check cannot be enforced.

I want the whole codebase to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The setup struct lists one member per tblSetup column, in the order the columns are read. Most members carry a trailing comment giving the unit or meaning. Today most of those comments sit in one column that was picked by hand for the whole struct. Only a few long declarations push their comment further right: ExperimentTimeForInstructions and MaxNumberOfAScenarioType. The rest of the project shows the same drift. Some lines run past the width used elsewhere, short accessors are written on one line, and one continued help string in the config command is indented differently from its neighbours.

This is not a bug in behaviour. It is a mismatch with the formatter. When the formatter aligns trailing comments, it aligns each run of consecutive commented lines on its own, placing the comments one space after the longest declaration in the run. A line with no comment, a blank line, or a declaration that would overflow the width breaks the run. In this struct, PercentUpLandUseEmissions has no comment, so it splits the first block from the second. The two long declarations keep a single space and start their own alignment. The flag-and-timing block then lines up with the MaxNumberOfAScenarioType line just above it. AfterEveryNTrials follows a blank line, so it gets a single space. Each block therefore ends up at a different column, and that is what I want to accept.

I could hand-tune the comments to look tidier, for example by giving them one shared column again or by moving the long ones onto their own lines. But then the formatter would undo that on its next run, which is exactly the churn I am trying to end. The same reasoning applies in the other files. I take the formatter's output as it is: wrapped SELECT strings, split test-case initialisers, skip messages broken at the width, and accessors such as AmountGraph and dataOf expanded to multi-line bodies.

The important edge case is that nothing but whitespace may change. The comment says these members are in read order, so the order, types, names and default values of every member have to stay exactly as they are. That includes odd spellings like GoalLinePoisition and deltaTmeBetweenEnvUsr, which other code probably refers to by name. The comment text must also stay word for word. In the wrapped strings, especially the config help text and the skip messages, concatenation has to produce the same characters, so each split needs to fall at a point where no space is lost.

This has to cover every file in one go, not just this header. Otherwise the check would still fail elsewhere, and the next unrelated edit would pick up the leftover reformatting. The test files, the command definition and the graph code all need the same treatment. It is probably worth running the formatter over the whole tree rather than file by file, so nothing is missed.

No new behavioural test is needed, because nothing behavioural changes. What should pin this down is that the project still builds and the existing tests still pass unchanged. The configuration tests matter most here: the column-conversion cases guard the read order. After that, the formatter in check mode should report no differences anywhere, so that later drift shows up as a failure and not as silent noise.